A settings load reads the whole file no matter how big it is, so a huge file or a link to an endless device like /dev/zero never finishes loading. Such loads should fail cleanly with a reason and nothing read. The password check on URLs also misses several forms that carry secrets, such as a user name alone, passwords with odd characters, or secret query parameters. And a settings file that is already readable by everyone should become owner-only once it is found to hold a password.

Today LoadFromFile opens a QFile and calls readAll, so nothing bounds the read. A link to /dev/zero never ends, and a large file is held whole in memory. I'll read at most one byte past a fixed limit and fail if that extra byte arrives. That is cheaper than checking the size first, and it also catches devices that report no size. After opening, I'll refuse anything that QFileInfo does not call a regular file. Both failures go through the same error path as a malformed file, so the document keeps its empty root and a later save refuses to overwrite the file.

The password check is a private free function built on the regex "//[^/@\s]*:[^/@\s]*@". It misses a user name given alone, passwords containing '/' or spaces, and query parameters such as pwd=. I'll use a shared URL-secret helper, probably the one the logging mask uses, so both decide the same way. I'll also expose HoldsPassword on the document, so a startup step can narrow the permissions of an existing file. Tests should cover the new URL cases with their modes, a file just over the limit, the /dev/zero link, and an unchanged file body after the mode fix.